Branch nodes now keep some key/value pairs directly inside the branch instead of as separate leaf nodes, so a branch's children can no longer be read as one plain array of map handles. The hashing code still assumes they can. Hashing a map, both the per-node hash and the salted lifted hash, must work with the new layout, and equal maps must still hash equally.

Right now `hashNode` handles a BitmapIndexed or Full node by taking `node.children()` and recursing into each element as a `HashMap<K, V>`. With the new branch layout, some children are pairs held inline (stored with their full hash), and the rest are sub-handles kept in a separate region. The flat array no longer exists. I'll loop over `childCount()` and use `childIsPair(i)` to decide. For a pair I fold its stored hash in with `mixWord` and then apply `hv` to the value, which saves rehashing the key. For anything else I recurse through `subChild(i)`. One thing to check: the Leaf case of `hashNode` has to produce the same value for the same pair, otherwise a map whose pair sits inline and one whose pair sits in a leaf would hash differently.

`liftHashWithSalt2` walks leaves with `LeafWalker`. `next()` no longer returns a bare `HashMap` pointer but a view exposing `kind()`, `leaf()` and the underlying `node`. So I declare the variable with `auto` and pass `*n->node` to `hashBucket`. A test should build equal maps through different insertion orders and deletions, some of which end up with inline pairs, some with leaves and some with collision buckets. It should check that `hashNode` and `liftHashWithSalt2` give equal results for all of them.